When stdout accepts less than it was given (a console that takes nothing, for instance), the program still believes its output was written, so it can report success when the text was lost. Any incomplete write to stdout should count as failed output.

Today `WriteOut` hands the converted text to `fwrite` and ignores the count it returns. `OutputWritten` then trusts `fflush` and `ferror` alone. That works when a failed write sets the stream's error flag, but a short write can apparently come back with no flag set, and then `OutputWritten` returns true. Checking `ferror` harder cannot fix this, because there is no flag to find, and there is no portable way to set one by hand. So I will compare the byte count at the moment of writing.

I will add a small helper next to `ToExternal` that writes the whole string and reports whether `fwrite` took every byte. `WriteOut` sets a sticky file-local flag when the helper reports a short write, and `OutputWritten` also requires that flag to be clear. I keep the `ferror` check, since real errors still set it. `WriteErrRaw` goes through the same helper, but stderr has nowhere to report a failure, so its result is dropped. An empty string returns zero and counts as written. The flag never clears, which suits a one-shot command. A test should use a stdout that takes only part of a write and expect `OutputWritten` to return false, and expect a normal stdout to return true.